While the user is setting the step counter by hand, a turn can still start, whether the user asked for it or something else did. The shaft may be in their hand then, and the counter value they enter names where it stands at that moment. Every turn must be refused until the dialog closes.

The gate already has one blanket refusal: ExitStarted sets exiting_, and after that every turn and overlay move is refused except the park, whoever asks. Nothing does the same for hand-setting the counter. So while that dialog is open, a turn from the rig's link, a slider, or any other origin would still pass the gate. It would move the shaft under the user's hand and make the counter they are typing wrong.

I mean to add a separate flag, counterByHandOpen_, and a setter SetCounterByHandOpen(bool) for the dialog to call when it opens and again when it closes. I am not reusing exiting_, because that one never clears and it lets the park through, while here nothing turns, not even the park. The check still has to go into the places where the gate decides on a turn and on an overlay move, and into the answer for commands that only ask the gate. I also need to look at how a refusal is reported to each origin. Tests should show that with the flag set, every origin is refused including the park, and that clearing the flag restores normal gating.